Requests sent upstream leave file descriptors behind. When the provider ends a connection after its reply, the descriptor count of the process probably creeps up with each exchange, and a long-running proxy would eventually run out. What is wanted: the number of open descriptors does not grow with the number of exchanges, whether connections are closed after each reply or kept alive and reused. This needs a regression test that counts the process's descriptors over many exchanges of both kinds.

The transfer driver watches each socket libcurl reports through a duplicate of its descriptor, because libcurl may close its own before telling us. On CURL_POLL_REMOVE it drops the watch and closes the duplicate, but that is the only moment the duplicate goes away. I suspect some connection closes reach us late or not at all through the socket callback, so a watch and its duplicate can outlive the real socket. The driver also has no idea whether a removed socket still belongs to a live connection that libcurl keeps for reuse.

Rather than guessing from the socket callback alone, I want the driver to see connection lifetime directly. Setting CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on each easy handle lets it record open connections and drop the watch exactly when libcurl closes one. A REMOVE for a socket that is still a live connection then only cancels the pending waits and clears `wanted`, leaving the watch idle until the next transfer. Because that cancel now happens while the connection lives on, an operation_aborted completion should not just return: libcurl may have asked for the socket again in the meantime, so the handler must re-arm. A REMOVE for a socket that is not a tracked connection still drops the watch as before.

The test should count entries in /proc/self/fd after each of 20 exchanges that send "connection: close", then after each of 20 plain exchanges that should reuse one connection. It asserts that the last count is at most the first plus one. The slack is there because the mock provider runs in this process, and its end of a connection may close a moment after the reply.